When an article starts a program, the host should ask the user to confirm the program before it runs. The question should appear while the article page is still on screen, not after the screen has faded to black. If the user says no, the program does not run, and the reader rebuilds its screen the same way it does after any other exec.

Right now run_program fades the palette to black and saves the mouse status first. Only then does it read the program path and call machine_.dos().exec(path). Dos is now going to ask the host for consent before running a program. If that question happens inside exec, it comes up over a black screen, with no page behind it to give context. So the reader has to trigger the question earlier. I read the path first and call ask_before_exec(path) while the page is still visible. After that I do the fade, the mouse save, and exec. exec reuses the prepared answer when the path matches, so the file that was checked is the file that runs. If the answer is no, exec returns access denied. The reader ignores that result, as its comment says, and rebuilds the screen.

I considered a separate confirm step inside the reader, but that would duplicate Dos's path checks and file opening, and it could leave a gap between what was checked and what runs. Some edge cases also need care. When a path is longer than kMaxPath, or the host cannot run programs, nothing gets asked. Dos also clears any stale preparation when exec runs. A test should check that the question comes before the fade. It should also check that a refusal runs nothing and still rebuilds the reader screen.